The same eight-field product read (CDARVPROD, CDPRODUTO, NMPRODUTO, CDFAMILISALD, IDPESAPROD, SGUNIDADE, IDOBRPRODSELEC, QTTARAPROD) is spelled out separately for nested inserts from the add screen and for products chosen from a list. The two copies can drift apart. The mapping should live in one place.

Today TfrmPromocaoCombinada::InsercaoAninhada fills ins.produto by reading eight named fields from cdsProdutosAdd: seven as strings and QTTARAPROD as a float. InsercaoEscolhida does the same from the product list's DataSet. The field names and their order match the members of InsercaoProduto::Produto. So if a field is added or renamed, both sites have to be edited by hand. I will put a small inline helper in the detail namespace next to InsercaoProduto. It takes a const DataSet& and returns the Produto. Both call sites then use it.

The other option is to keep two builders, one for each source. That only makes sense if the field sets ever differ, and today they don't, because both sources share these column names. The order of the aggregate initializer has to stay exactly as it is, with QTTARAPROD read through asFloat. The grupo and observacoes fields stay specific to each site and are left inline. A test should check that InsercaoAninhada and InsercaoEscolhida still produce the same Produto values from a row as before.